The main window's panels redraw readings and figures many times a second. Their text goes through full Latin kerning and ligature shaping, and that shaping costs more than the drawing itself. I want that text laid out more cheaply. Scripts that genuinely need shaping must still render correctly.

MainWindow's constructor sets up UI resources and the object name and then builds its panels. It never touches the window font, so every child widget inherits the default QFont strategy. With the default strategy, every label and reading goes through full text shaping, kerning and ligatures included, on each repaint. For readings that refresh many times a second, that layout work outweighs the painting. The cheapest broad fix is to set QFont::PreferNoShaping as the style strategy on a default-constructed font and apply it with setFont on the main window. Qt propagates widget fonts to children, so the panels pick it up without being touched one by one. Because I only set the strategy on a default QFont, family and size probably still resolve as before. Qt keeps shaping for scripts that require it, so non-Latin UI text is unaffected.

Setting a font on the window does not reach code that builds its own QFont explicitly. The DisplayFont helper used for figures constructs its own font, so it needs the same strategy set there. A test should check that mainWindow's font carries PreferNoShaping and that DisplayFont returns that strategy too.